The students/groups command (ALeerlingen) does nothing: ShowLeerlingForm is empty, so no window opens. It should open the groups window once and bring the same one forward on later use. That window must also be fully gone, together with the points window, before the gradebook is replaced on open, so that no window outlives the data it shows.

Today ShowLeerlingForm has an empty body. CloseNotiloWindows tells the points window to close through CloseNotilo and only nulls puntenForm_. That window frees itself later through deferred delete, so the tests had to flush posted DeferredDelete events themselves to see it gone. I want ShowLeerlingForm to follow ShowPuntenForm: create a TLeerlingForm parented to the main form only when leerlingForm_ is empty, then show, raise and activate it. A QPointer member clears itself once the window is destroyed. In CloseNotiloWindows I close the groups window as well. For each of the two pointers I then send the pending DeferredDelete events for that object right away and null the pointer. That way both widgets are really destroyed before the old gradebook is torn down, and I don't rely on a later event loop pass, when a widget could still touch freed data.

Edge cases: either window may never have been opened, or the user may already have closed it, so each close and flush checks the pointer first. The tests should show that triggering the command twice gives the same object, and that TryClose fails while the windows are open. They should also show that after opening another gradebook both QPointers are null with no manual flush. The header include for TLeerlingForm is needed too.